The Setup application key path, Software\Brennik\{4F1D8A20-...}, is written out as its own literal in several test helpers and in the progress-dialog close-time program. If the product GUID or vendor key ever changes, each copy has to be found and edited by hand, and a missed one silently checks or deletes the wrong key. All these places should name the registry keys from one place.

This program checks whether the application key already exists in HKEY_CURRENT_USER before it measures close times. If the key did not exist beforehand, it removes the key afterwards with RegDeleteTreeW followed by RegDeleteKeyW. It builds the path from a file-local constant, kApplicationKey, which is a hand-typed copy of the same string the test helpers carry. Those copies are the appkey fixture's kPath, the setupstate header's kAppKey and friends, and the setupkeys header's own list. The setupkeys namespace already holds most of these names, including kBrennik, kAppKey, kGuid and kRunOnce. That makes it the natural single home. So I am giving the constants a small header of their own, support/SetupKeys.h, and the existing setupkeys header, now SetupTraces.h, keeps only its helpers such as wow6432Path. That header is light enough to include from a standalone tool without pulling in the test-helper declarations.

Here the work is only to include that header, drop kApplicationKey, and use setupkeys::kAppKey in the existence check and in both delete calls. The existence check and the delete-only-if-new logic stay as they are, so a user's real key is still left untouched. The other helpers switch to using-declarations; the setupstate call sites keep working as they are, while the appkey fixture's call sites are renamed to kAppKey and kBrennik. The StateValues test builds its expected log path from kAppKey instead of a second literal. It is worth confirming the program's build includes the support directory, and that no other file still defines its own copy.